The sound library keeps an output stream open on the sound server from initialisation onward, even when nothing is playing, which probably keeps the sink busy for the whole life of the program (the ticker opens it at start and plays an alert much later). It should hold an output only while a clip plays, and still deliver the whole clip, including its end.

The PulseAudio test in this file, TheWholeClipReachesTheSoundServer, calls BASS_Init and then waits until the recording file grows by more than 88200 bytes before it creates and plays the clip. Its comment justifies that wait by the current behaviour: a fresh null sink accepts its first stream only after a long start-up latency, and from then on the output that stays open keeps it running, the way the ticker does. Once the output is opened only when a clip starts, the server's start-up can land on the clip itself and swallow its beginning. My plan is to open the output when playback begins and feed it a moment of silence first, so whatever the start-up swallows is padding rather than audio.

The test logic stays as it is. The wait still makes sense because the recording must already be running before the clip plays, so only the comment needs rewording to say that, and to say the output is opened just for the clip with leading silence. The comment on framesHeard should no longer tie dropped frames to a late start; a loaded machine may still drop a few, but every frame is unique and the test must still require the end of the clip to be present.